When every recording has been removed by age and the event files are emptied or gone, the oldest record left can be a transport's block that really does give an event. Today the scan from no stored event ignores that first record, so the event is missed and the first join is judged wrongly. The oldest record should be derived like any other.

In `lookAtFirstJoin` the scan sets `derive` only when `scanStartsAtMonth` holds, before it stands on the month's first record. Otherwise it starts at the oldest record of all, and for that first frame it takes an empty `Derived{}`. From the second pass on, `derive = true` applies. That rested on the idea that the oldest record of all never yields an event. Once earlier recordings are removed by age, the oldest one left can be any record, such as a transport's block, and skipping it drops a real event.

I will drop the flag and call `derivation.derive` on every frame from the first. I would rather do that than add a special case for the removed-by-age situation, because the derivation already has to cope with having no history. `dependsOnMemory` already screens out events that rely on earlier frames, so deriving at a cut-off start does not invent a `Cut`. The empty-range check and the `NotKnown` exits stay as they are.

In the other files, the recording reader and `EventFiles::readNext` are being taught to go on into the files named after one that was removed while they stood in it. The test scenarios should pin down both points. Seed 620 covers the transport block derived as the oldest record. Seeds 1007 and 603 cover the scanners whose files were removed under them.